The test suites for the interpretation code have generic names such as Species, Distances, Fragments, PlaneFit, PlotLine and Plots. In the run output these names do not show which part of the program they cover. A single filter cannot select all interpretation tests. A later suite elsewhere could also clash with one of these names. Every interpretation suite should carry a common, recognisable prefix so its results are easy to find and to filter. The test bodies, the helpers and what the tests check must stay exactly as they are.

In this file the fixture for the species tests is a class called Species, derived from InterpRun. Each test in the file is declared with TEST_F(Species, …). The suites in the neighbouring interpretation test files are named the same way: PlaneFit for the principal-axis tests, PlotLine and Plots for the printed plot, Distances for the contact search, Fragments for the fragment and ring reports. None of these names says that it belongs to the interpretation part. A report or a --gtest_filter expression therefore cannot pick out that group without listing every suite by hand.

There is a second concern. googletest keys test suites by the bare name given to TEST_F and TEST. The fixture classes sit in an anonymous namespace inside zanek::test, but that namespace does not separate the suite names. If another file in the same test binary used TEST_F with a suite called Species or Distances and a different fixture class, googletest would probably report the mismatch when the tests run. With names this generic, such a clash is fairly likely as tests for other parts are added. I have not checked whether one exists now, so I treat the rename as prevention and as a help for filtering.

The fix is a rename to a common prefix, Interp, which the shared base InterpRun already uses: Species becomes InterpSpecies, and the others follow the same pattern. Another option would be to leave the names alone and rely on the file or a namespace for grouping. That does nothing for the report or the filter, because googletest only sees the suite name. A second option is a longer prefix naming the project. Interp is shorter and matches InterpRun and InterpSetup, which the tests already use. The test names after the comma stay as they are, because they are descriptive and filters on them should keep working.

In this file the fixture class needs a new name, and every TEST_F that names it has to change with it. This runs from ExactContentGivesNoMessageOnePeakFewerCutsTheLightestSpecies through SmallMaximumDistanceCountsAsNotGiven. The protected helper line() and the constant kBox stay as they are. One missed TEST_F would fail to compile, because the old class name would no longer exist, so the compiler catches any gap. The same holds in the other files, with one case that needs care. ContactsOfKnownStructures derives from Distances and WithParamInterface. Its base class must be renamed to InterpDistances, but the parameterised suite itself keeps its name in the TEST_P and probably in the matching instantiation macro. Those two must stay in step.

For PlaneFit the tests use plain TEST with no fixture class. There only the first argument changes, from PlaneFit to InterpPlaneFit. I should also search the scripts, CI configuration and documentation for filters or notes that name the old suites, for example Species.* or Distances.*. A stale filter would quietly select nothing instead of failing, so these need a look.

No new test is needed, since the behaviour under test does not change. What I want to confirm is that the test binary builds and that every interpretation test still runs and passes, now under an Interp-prefixed suite name. The count should match the earlier count. The listing should show no suite named Species, Distances, Fragments, PlaneFit, PlotLine or Plots. A filter of Interp* should pick up the renamed suites, and ContactsOfKnownStructures should still run under its own name.